When the simulated USB bridge is set to drop replies, a read currently blocks the GUI thread in a plain sleep until the time-out (or the cap) runs out. During that time the window does not repaint, Quit cannot be pressed, and a device removal or WDU_VB_Uninit cannot end the read early. The simulated read should wait the way the real board does. The window should keep painting, user input should queue and then run in order after the transfer, and removal, uninit or driver destruction should end the wait.

Today transferIn, finding no reply, computes a chrono wait capped by timeoutCapMs_, sleeps the thread for it and returns Timeout. Nothing can happen during that sleep. Callbacks are posted to a bare QObject held in eventTarget_, so deleting it cancels them, and a delivering_ counter tracks reentrancy. Because the thread is simply asleep, events never run, and the window tests cannot show painting or input during a stuck read.

I want the read to wait while handling events, using the shared waitForTransfer with a TransferEnd. waitForReply records the waiting TransferEnd and device handle in waiting_ and waitingHandle_, so removal or uninit can finish it with a status through endWaitingTransfer. While a transfer waits, pending driver callbacks must not run on top of it. So I swap the QObject target for the HandOver used elsewhere and add hold() to it, which disables its notifier. The eventfd stays readable, so re-enabling the notifier is enough to run the queued work. A nested event loop is the alternative, but it would deliver callbacks mid-transfer.

Edge cases: a zero cap times out immediately. A zero timeout with a cap waits for the cap. A second transfer that arrives during a wait (from a queued click, say) returns Busy, because requests and replies must pair up. The driver can be destroyed from inside the wait, so I check the life_ weak pointer before touching members, and handOver_ may be gone by then. The destructor ends any waiting transfer with InvalidHandle. The header only forward-declares TransferEnd. The window has to hold input except Quit while transferring. A test should show paints during a dropped reply, only one request going out, and queued clicks logging in order afterwards.